Only hashing is protected when a mapped file is truncated underneath us. A bus error there ends the update and returns false. Any other read of a mapped window, such as faulting pages in ahead of use, still kills the process on SIGBUS. We need a guarded way to touch every page of a window that reports truncation as failure instead of crashing.

Right now hashMappedWindow sets everything up itself. It installs the handler once through pthread_once, fills a guard with the window's bounds, publishes it in t_guard between signal fences, runs h->update, and clears t_guard before returning true. A fault inside the window ends the call early with false. Nothing but hashing can use this path, so prefetching pages of a window (the mapper probably wants that, given mapWindow now takes a word) would go unguarded.

I'd rather not copy the setup. I'll move it into a template, guarded, that takes the work as a callable, and have hashMappedWindow pass a lambda that calls update. The touch variant reads one byte every 4096 bytes through a volatile pointer. It XORs the bytes into a sink and feeds that to an empty asm so the loop survives optimisation. The loop starts at offset 0, so a window shorter than a page still gets one read, and a zero length reads nothing. A test should truncate a mapped file and check the touch returns false without crashing, and that an intact window returns true.